The updater's download step and the step that starts a fetched program are now separate pieces. Whether the maker's signature allows a program is only asked once the file already sits under its real name. We want one path that does the whole job: stage the download, check it, give it its name, and later start exactly the file that was fetched. That path should only deal with names the updater really fetches, meaning its version files and its own programs. The download tests use made-up names like file.bin and small.bin, so they must move to realistic program names and keep every existing guarantee pinned.

Today `DownloadFile` does all the file work inline. It refuses a local name that is not a plain file name and throws if the target is a folder. It clears a leftover `.name.part`, creates the part file exclusively, and streams the body into it. Only a whole body takes the real name. A version file gets a 1 MiB body cap and everything else gets `maxDownloadBytes`. `DownloadBtnClick` then checks `signatureAllows(name)` against whatever file is under the name and calls `startProgram`. The check and the start are therefore separate from the download and from each other. The file that is started is just whatever carries the name at that moment.

I am moving the staging into its own unit that takes a plan: folder, name, url, settings, and an optional signature url. `DownloadFromSite` passes a signature url beside a program only when the build carries a trusted key and the name is not a version file. The button path then starts the fetched file through the staged download. It throws if that file is no longer the one that was downloaded. An earlier copy that a failed download left behind is started only in a build with no key. Before fetching, the button path also asks whether the name may be taken in the folder.

This reshaping means the staging code now cares what kind of file it is handling. A version file and a program are treated differently. Names are probably judged against the updater's own set rather than accepted as any plain file name. That is why the tests in this file cannot keep writing `file.bin` or `small.bin`. I would rather the tests use names the updater genuinely fetches than add an escape hatch for arbitrary names. So the failure table and the partial-file test use `twv2up.exe`, and the symlink and folder tests use `setupbd.exe`.

Only the local name changes in these tests. The server paths such as `/twdownloads/file.bin` and the `/_/…` routes stay as they are, because the remote side is irrelevant to what the local file is called. The version-file rows keep `twv2.vn` and `twvtest.vn`. They are the ones exercising the 1 MiB cap, including the row one byte over it, and they must stay version files. The expected messages keep their exact shapes, now with the new name. Those shapes are "HTTP error 404: Not Found", "Network error downloading …: ", "Error downloading …: Unsupported transfer coding \"gzip\"", "… The file is larger than 3000000 bytes", and "Fewer than 100 bytes a second over 1500 ms". Keeping them pins that the refactor did not change the wording.

The edge cases to keep covered follow the same renaming. A symlink at `setupbd.exe` pointing at a precious file must never be written through. The precious file keeps "payroll data", the name ends up not being a link, and a later good download yields the 1000 's' bytes. A stale `.twv2up.exe.part` is cleared before a good download. When the part file cannot be removed after a cut-short body, nothing appears under `twv2up.exe` and the part holds the 10 bytes received. A folder named `setupbd.exe` yields the system's own error, not an "Error downloading" or "Network" message, and the folder stays a folder.

I still need to check how the test helper `download` reaches `DownloadFile`. If it passes no signature url, these tests stay about transport and staging only, which is what they should be. Signature behaviour then belongs in its own tests against the staged download and `startFetchedProgram`.